The source drifts away from the project's formatter style. Some files put several statements on one line, such as a run of moveTo and lineTo calls. Others put an if/else body on the same line as its condition, or wrap brace-initialised arrays and nested calls by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy churn, and real edits get buried in whitespace changes. I want the glyph-drawing code, and the other sources that change with it, brought exactly to formatter output so later diffs stay clean. Behaviour must not change.

This file builds icon and cursor shapes from small helpers: Rect, Circle, Poly, Fill, Stroke, Solid and Cased. It also has a Designs map of painters keyed by names like "CenterSBtn", and GlyphNames, which returns the list of those names. The logic is fine. The trouble is layout. Rect and Poly keep their if/else branches on one line. The Designs lambdas chain two or three moveTo/lineTo calls per line. The fingers arrays in OpenHand and PointingHand wrap by hand. The Poly calls in Dropper and BackArrow are split mid-list. The GlyphNames list is aligned into uneven columns. A formatter run rewrites all of these, which is the churn I want to remove.

The cause is simply that this code was written without the formatter in the loop. I could hand-tune the lines to look nicer, but any layout that differs from the tool's will be undone the next time someone saves. So I will take exactly what the formatter emits, even where it looks a little odd. One example is BackArrow: its Fill call opens on its own and the Poly argument list breaks after the parenthesis because the points only fit on a single line that way. GlyphNames becomes a four-column aligned table. Each if/else body goes on its own line, and each path command becomes its own statement.

The same pass has to cover the neighbouring files. That covers the asset test, with its include order, the kVga table and its wrapped loops. It covers the image generators too: the switch cases in MakePicker, the if/else chain in MakeHistoryMenuPicture, and the lambdas passed to Wrapped. It also covers the palette Box code and the music synthesiser. In those files the formatter does the reverse in a few places, joining short lambdas or a single-statement for onto one line when they fit. That confirms the goal is conformance, not a taste for shorter lines.

The edge cases are about meaning. Splitting "if (first) p.moveTo(q); else p.lineTo(q);" into separate lines must keep the same branch structure, and without braces it does. Splitting a chain of path commands onto separate lines keeps their order, so the subpaths for the corner brackets and the crosshair stay the same. Reflowing initializer lists changes no element or its order. In GlyphNames the names and their order must stay exactly as they are, because other code probably iterates this list. The include reorder in the test file only alphabetises headers, which is harmless for Qt headers.

Nothing outside formatting should change: no identifiers, no constants, no geometry. I still need to check that the project's formatter config is the one I run against. If the column limit differs, the wraps will not match and the churn comes back.

For testing, the existing suite should pass without changes. The asset tests compare generated images, palettes and sizes, and any accidental change to a coordinate would show up there. The real check for this work is a formatter dry run in check mode over these files. It should report nothing to change afterwards, and a build should confirm nothing was broken.